When lumora-batch stamps photos and an output name is already held by a file, the run always writes over it. Users want to choose what happens instead: replace the file, skip that photo, or keep both by writing the new output under another name. The choice should come from a command-line option, --if-exists with replace, skip or rename, or else from the stored preference. The answers reported and the files written should be the same whether the run uses one job or several.

Right now stampPhotos fills base.output from the template and the --format option, but nothing says what to do with an existing file. In batch mode renderPhoto always works out its own target from OutputNaming::outputPath, so it writes over whatever is there. To support skip and rename, the run has to decide each photo's output ahead of time: it lists what is already taken, and with rename it picks names like "a_new (2).jpg". That decision probably lives in BatchRunner, handed to each worker the same way photoNumberOnThisThread is. So in the per-photo lambda I set request.targetPath from plannedOutputOnThisThread. renderPhoto then has to respect a non-empty targetPath in batch mode and only name the output itself when the path is empty. RenderRequest::fromProcessSettings does the same for the GUI path.

The choice comes from options.ifExists when it is 0 or greater. Otherwise readExistingOutputChoice reads it from config.ini, because OutputSettings keeps it outside preference.xml. A photo the plan skips has to be reported through answers.skipped, not as written, so that branch also checks outcome.skipped next to the --skip-existing flag. Tests should cover the default replace, --if-exists replace overriding a stored skip, skip both as an option and as the stored value, and rename. They should also check a bad value message and the list of options that go with stamping only, and they should compare one job against three.